Tag file writing silently does nothing when the target path cannot be opened. It also writes names or values that cannot be read back correctly. Line breaks and NUL bytes fall in this group, and so do names with colons or leading or trailing blanks. Such data can turn into extra tags on the next load. Writing should fail loudly, with a clear error, instead of losing or corrupting data.

Today write() documents that an unopenable path is silently skipped, and it quotes values that need it. Nothing checks whether the data can survive a round trip through the format. A newline or carriage return in a value splits it into further lines, which read back as other tags. A NUL cuts the value short. A name holding a colon is cut at its first colon on load, and edge blanks in a name are trimmed away. I want write() to throw a LauncherException with "Unable to write tag file <path>" in three cases: when the path cannot be opened, when fclose reports that buffered data could not be written, and when validation fails.

Validation must run over every entry before anything is written. Otherwise a bad value would leave a truncated file behind. The error text names the offending tag. I'm also splitting the loader's single-value and value-block parsing into private helpers, loadSingleValue and loadValueBlock. The block helper throws when the stream ends before the "/:" completer. Tests should cover each of these cases and a quoted round trip.